Converting UTF-8 text to CP949 for the card-counter screens, receipts and message reasons is clumsier than it should be. Most of the fixed Korean texts are held as string views, but the converter only accepts an owned string. So every caller either copies into a temporary string first or, in the counter code, goes through a small local helper that exists only to do that copy. I want callers to hand their text to the converter directly. The CP949 bytes that end up on screen and on printed receipts must stay exactly as they are today.

Right now the counter code defines a local `Cp949(std::string_view)` helper whose only job is to build a `std::string` from the view and pass it to `Utf8ToCp949`. `Line`, `AmountLine`, the after-school mark in `ListReaderItems`, the lookup and balance headings, the approval/cancellation headings and the receipt title all go through that helper. Other places do the same copy inline. The receipt page's `TextUtf8` and its header detail labels use `Utf8ToCp949(std::string(...))`, and `MessageTextOf` wraps the selected `Reasons` entry the same way.

The root cause is that `Utf8ToCp949` takes an owned string. Its callers almost always hold views: the `Texts` constants are `constexpr std::string_view`, and so are the parameters of `Line` and `AmountLine`. I plan to have the converter take a `std::string_view` and to drop the workarounds, so the view goes straight in. Once that is done, the local `Cp949` helper no longer earns its place. I am deleting it and calling `Utf8ToCp949` at each site so there is one name for the conversion, not two.

I am changing the signature rather than adding a view overload next to the string one. With both overloads, a string literal or `const char*` argument would convert to either, so the call would be ambiguous. A single view parameter still accepts `std::string` arguments through the implicit conversion, so existing callers that pass owned strings keep compiling unchanged. I should still search for any call that relies on the old type exactly, such as taking the function's address, since that would break.

The edge case I need to check is inside the converter itself. A `std::string_view` is not guaranteed to be null-terminated. If the implementation passes `data()` to a conversion routine that measures length by scanning for a terminator, a view into a larger buffer would read past its end. The converter has to pass the explicit `size()` everywhere. If some underlying API truly needs a terminator, it should make its own local copy there, once. Empty input should still give an empty result. The conditional expressions that choose between `Texts::ApprovalDone` and `Texts::CancellationDone`, and between the two receipt titles, yield a `std::string_view` either way and pass through unchanged.

Other call sites in the project that still wrap their argument in `std::string(...)` will keep working. They can be tidied as they come up, and I am doing that in the receipt page and message-reason code now. Each caller then concatenates the converted label with the field exactly as before, so what `Line`, `AmountLine` and the receipt fields produce does not depend on this change. The only difference is that the intermediate copy is gone.

A test should pin down the bytes. Converting each `Texts` constant should give the same CP949 output as before. `Line` and `AmountLine` should still produce the converted label followed by the raw or thousands-formatted field. An empty view should convert to an empty string. A view taken from the middle of a longer UTF-8 string should convert only its own characters, which guards the length-handling point above.